When one user of a shared database writes the accepted-ads records, the new file gets that user's umask-limited mode and default group. Another user of the same database then cannot read or replace those records. Records files should take the database's group and permission bits, as the lock file already does.

OpenLockFile already does this for the lock file, inline. It stats `like` and takes its permission bits masked by 0666, falling back to 0644. It creates the file with that mode, and when a model exists it fchowns the group first and then fchmods the mode. The group comes first because a change of group may clear bits, and the fchmod is needed because the open mode alone is cut by the umask. The writer of the records file, NewFileBeside, just opens with a fixed 0644. Under a umask of 077 the records become private to whoever kept them, and the other user's upload cannot use them. I would rather not copy this logic into a second place. Instead I move it into a shared helper: one piece picks the creation mode, and one applies group and mode to an open fd. OpenLockFile then calls these, and its defaults and group-before-mode order stay as they are.

The records side has to carry the database path down through NewFileBeside, WriteDurably and WriteRecords. AcceptedAdsFile::add and remove pass m_databasePath. NewFileBeside would call the apply step before it checks the fd, so the helper has to do nothing when the fd is negative and leave errno alone. That keeps the EEXIST retry intact. An empty `like`, or one that fails to stat, should keep the plain 0644 path with no chown. The test should have one user write a record under umask 077. It then checks that the kept file has the shared group and mode 0664. Finally, the other user's upload should read the record and send the ad as an update rather than an add.